The video page tests are spread across many small cases that each repeat setup and the same loops. Several cases are really one scenario split into pieces: the range-end status, the non-VGA status, the byte-exact contrast and H-size frames, and the non-unit clock step. The file also still uses the older page fixture, while the other page tests are moving to the shared panel fixture. I want the suite folded into fewer, longer scenarios on that fixture, in line with the other page tests. It should be shorter and easier to read, and it must still pin the same behaviour on the wire and on screen.

Today the file includes the page fixture and drives the switcher side through a `Status` helper. It declares two named structs, `SliderCase` and `StepCase`, only to back the `kSliders` and `kSteps` tables. It then spends separate tests on things that follow naturally from each other. The initial status fills the sliders. Another status, at and beyond the range ends, clamps them. A non-VGA input disables the steps. Letting go of contrast at 37 and H size at 20 produces specific bytes. A clock step of 2 sends nothing. Each of these sets up from scratch, three of them re-walk the tables with their own loop, and the byte checks spell out `std::vector<std::uint8_t>` across two lines each.

The General page and other popup and button tests are being reshaped the same way. The General page shares the panel fixture, and they merge neighbouring cases and use short table-driven loops. So the goal here is consistency with them and less repetition, not new behaviour.

My plan is to switch the include to the panel fixture and send switcher frames with `Answer`. I'll make the two tables anonymous const structs with combined `int` fields, since the type names are never used again. I'll add one small fixture helper that takes the six expected slider positions. It checks both the slider value and the box text, and it tags each failure with the index. The first status test then becomes one scenario. It checks the VGA status (50, 60, 30, 10, 12, 8 and steps 40 to 43, enabled). Next it answers a DP status with range-end values, expecting 100, 100, 60, 20, 0, 20 with the steps disabled and the H-position box still at 40. Last it answers the VGA status again and sees the phase step enabled. The earlier check that contrast reads "1" under DP is covered by the helper, which now checks every slider under a non-VGA input. I could instead have kept separate tests and shared only the helper. Folding them matches the direction of the other files and removes the duplicated setup.

The byte-exact contrast and H-size frames move to the end of the slider let-go test, written with the `Bytes` alias the panel fixture probably provides; I need to confirm that. I'm dropping the token-ready assertions beside those two frames. The let-go loop already runs over `tokenBackAtOnce`, so the token behaviour per slider is probably pinned there, and I should check that it really is. The non-unit clock step moves to the end of the acknowledged-step test. It keeps its quiet-line and token-ready checks and gains a message explaining why nothing is sent.

Some smaller cleanups go with this. In the keyboard test the intermediate value check after Page Up goes away, and one final assertion at 11 carries a message covering both keys. In the Return, Escape and Space test the keys are pressed in a loop ending with 2, and the final "42" shows that the first three did not alter the text. I also need `<array>` to be reachable for the helper's parameter, probably through the fixture header, and that needs a look.

The tests should still pin several things. The clamped slider positions and box texts must hold for out-of-range values under a non-VGA input. The steps must be disabled while their boxes keep the last VGA values, and they must be enabled again on VGA. Both exact frames, checksum included, must still go out. A step other than one must send nothing and return the token.